The result window is a fixed 9705×4650-twip box with hard-placed controls, so on a small screen it can run off the edges. While the ranking registration waits on a slow server, the status line shows nothing but "registering". A failure does not say which server was tried, and a success does not give the place. The comment prompt takes any text, even characters that cannot travel in Shift-JIS, and it can open over the result text. The large rank can also sit on the comment line. The window should fit the screen and keep the player informed.

Right now the constructor calls setFixedSize with the full twip size and puts every control at a fixed Twips::rect. The rank font is fitted only to the label's width. The status label gets plain setText calls in runSequence and showOutcome. askForComment opens a bare QInputDialog wherever Qt puts it, and Registration receives m_transport directly. This gives no place on screen to show progress, nothing to fit a smaller screen, and nothing to read back from the server's answer.

For sizing I'll keep the twip figures as named constants and give the window its full client size through WindowFit::fixSize. Once the frame is known in showEvent, I'll call it again and then keepOnScreen. A layOut run from resizeEvent places the controls. The buttons are measured from the right edge, so they stay reachable when the window is narrower. The labels are clipped to the width. Proper layouts would be another option, but the window is meant to look as it does at full size, so fixed places that are only adjusted when squeezed keep that. placeStatus can grow the window through fixSize, which triggers resizeEvent and so layOut again. An m_layingOut guard stops that loop.

For the status, I'll route every text through a showStatus that sets the text and then re-places the label. A longer text moves up from its prescribed top, but never above the bottom of the last result-text line. If even that leaves too little room, the window grows. For the wait I'll wrap the transport in a send member that starts a QElapsedTimer and a one-second precise timer, and stops the timer when the call returns. The timer writes kRegistering plus kWaiting with the elapsed seconds rounded to the nearest whole second. This only works if the transport keeps the event loop running while it waits, which I believe it does; I should check that. On failure the text adds the address from Settings::rankingServer. On success it adds RankingAnswer::placeText when outcome.place is set. The transport now returns the answer bytes, so Registration can read the place from them.

For the comment, a QInputDialog subclass overrides done. It runs the text through SavedText::check. If characters are refused, it lists them, hints at a full-width form where one exists, and keeps the prompt open. If characters are replaced, it shows the replaced text with a notice so the player can confirm with OK. Each notice grows the label, so the prompt is resized and placed again. Placement tries below, above, right and left of the window, then the client area's top-right and bottom-right corners, each clamped into the available screen. It takes the first spot that covers no result line, or else the spot that covers the least.

For the rank, I only act when its ink actually crosses the line starting with "コメント：". In that case I lift it to sit just above that line, a few pixels clear. I shrink the font by 5% per step until the ink stays inside the prescribed top and off the lines above it, or until the size reaches 24 points. An empty rank or a missing comment line leaves the plain fitted font unchanged.

Tests should pin down three things. A server answer that carries the place mark shows "正常に登録されました　ファイルコースで 3 位です". A server that accepts the connection but never replies shows the one- and two-second counts, then the failure text naming the address, with the manual button visible. Comment checks should cover refused and replaced characters. Placement should be checked against a smaller screen.